The Location row in the table-type dialog (the Calculate dialog) is a dead button with a "Not available in this version yet" tooltip. The Location command is also disabled unless the table is in Universal Time. Users, especially new ones, need to be able to set their place from either spot, in any time scale, so the next UT or local table uses it.

At present TableTypeDialog shows the place as fixed when FModel.LocationEditable() holds and as disabled otherwise, never as editable. The place store lives in its own window, which the location part owns, so the dialog has no way to open it. CommandAvailability also ties a.Location to IsUT(s), which hides the command in the default TD table. I'll have the dialog take an optional editor as a std::function, taking a parent and a TObserverData to fill in, rather than have it depend on the places dialogs directly. MainWindow holds the editor once LocationPart attaches it, and CmdCalculate passes it on. With an editor the row becomes editable. Without one it stays fixed (shown but not editable).

EditLocation copies the model's Location and clears its change callback so the edit doesn't fire engine notifications. Only on acceptance does it call FModel.SetLocation and then Refresh. I'll also give each label a buddy so its access key reaches its button. Tests should check that the place button is enabled in the default TD table, that picking a city sets both the model and the button text, and that the Location action starts out enabled.